After a download is saved, the status bar says "Saved <path>", but the message does not last. A file dialog that opens under the pointer, or the pointer moving over a link and then off the pane, can wipe it and leave the status bar blank. Users then lose the only place that says where the file went. The saved message should stay as the pointer moves around and leaves the pane. Hovering a link may show that link's address for as long as the hover lasts, but once the pointer moves away, the saved message should come back.

Today a clicked download goes through the file chooser, gets written where the user picks, and then "Saved " plus the path is put in the status bar. The test for this waits until the status text equals that message and only then checks the file bytes. That ordering hides the real problem: it passes as soon as the text appears once, and it never checks what happens to the text afterwards. The pane also shows link addresses in the status bar while the pointer is over a link, and it probably clears the bar when the hover ends or the pointer leaves the view. I still need to look at that handler to confirm it.

The likely cause is that the hover-end or pointer-leave path writes an empty status, whatever was there before. A real save dialog that opens under the pointer makes this much more likely to happen. The pointer ends up over another window, the view gets a leave, and when the dialog closes the message is either cleared straight away or at the next mouse move. My fix is to have the pane remember the last lasting message, the saved notice, and put it back when a hover ends, instead of clearing to blank. The other option is to block leave events while the chooser is open, but that only covers the dialog. It would not help the ordinary case of the user moving the pointer over a link and off again, so I am not taking it.

There are edge cases. Link hover should still win while it lasts, so the address shows and then gives way. The remembered message should probably be dropped or replaced when a new page loads or another status is set. I need to check where else status text is written so that an old "Saved" message does not come back after it no longer applies.

For the test, the scripted chooser needs to act like a real one. When overPointer is set, it opens a modal wxDialog centred on the mouse position and closes it with a wxTimer after 300 ms. That creates the leave and enter traffic a real dialog would. The test should wait for the file contents to match the archive, not for the status text, and then assert the message. Next, it uses wxUIActionSimulator to move the pointer onto the tree view, runs events for a while, and checks that the message is still there. Then it moves the pointer to a point on the link inside the browser and waits for the status to show the server URL for /get/pack. Last, it moves off the pane again and expects "Saved " plus the path to be back.

At the end, overPointer goes back to false so later chooser calls in the same test do not pop up dialogs. The existing checks stay: two requests, no stray pack.zip, nothing opened. The test now also needs the headers for wxDialog, wxTimer and wxUIActionSimulator.